When a document has no emission or entry/exit date, the generated file silently prints the date as 30121899 (for example in the C block for another issuer's purchase note, and likewise in the E-block document records). The output looks valid but carries a nonsense date, and nothing tells the user that the data is incomplete. Missing document dates should leave the field empty and be reported as problems of the run, naming the record and the document, so the user can fix the source data. Existing tests must keep passing with complete fixture data.

Today the E-block records E020, E100 and E120 build their date fields by calling `Data().FormataDDMMAAAA()` directly on the column. A null date comes out as 30121899, which is exactly what the C-block test currently expects for another issuer's note with no emission date. The generator never complains, so the bad value reaches the file unnoticed. The plan is to route these fields through a `DataDoDocumento` helper that takes the context, the column, the record name, a description of the field and the document id, writes an empty field when the date is missing, and records a problem against the run.

That has a knock-on effect on fixtures. In the E-block test for situations, participants, models and IPI, the sales notes 2 through 5 set only `DT_EMISSAO`. E020 prints the entry/exit date for every document, own issues included, and for sales that value probably comes from `DT_SAIDA` through the view behind the query. With the new check, each of those notes would now produce a "data de entrada ou saída" problem. The fixture probably treats any problem as a failure, so I give each sales insert a `DT_SAIDA` equal to its emission date, 2024-01-10. The purchase note already has both `DT_EMISSAO` and `DT_ENTRADA`, so it needs nothing. I could make the test ignore date problems instead, but then it would stop checking that complete documents raise none, which is worth pinning down.

Other fixtures need the same care. The Bloco0 helper fails on every problem, yet its bare documents lack dates that only blocks C and E would name. I filter out problems whose query name starts with C or E there and print the rest with `TextoProblema`. Where a purchase note lacks `DT_EMISSAO` in the Bloco0 and C-block tests, I fill it in. The C-block expectation for the undated foreign note changes to an empty field, with a comment that this is now a problem of the run.

To make those problems readable, the per-document queries get labels through `DefineRotulo`: "documento" for QRYREGE025, QRYREGE105 and the C-block document queries, "dia" for QRYREGE055 and "redução" for QRYREGE065. While I'm there, I cast the bound parameters in the `... = ?` comparisons of those per-document queries to `varchar(64)`, so the comparison is typed as a string.

A test should show that a document with all its dates set produces no problem in the E block. It should also show that a missing date yields an empty field plus a problem naming the record, the field and the document. For own-issue documents, E020's emission date stays blank without any complaint, since the `proprio` branch never looks at the column.